The GNSS panel's status text is hard to read. Connection state and every NMEA sentence counter are packed into one long wrapped line. All seven counters are listed even when most are zero. The offset plot sits in its own column beside everything, so the panel is wide and the text is cramped. I want the connection state and the sentence counts on separate lines. The counts should show the accepted sentences and only those rejection kinds that have actually happened. The fix and clock-offset lines should be shorter, and the plot should sit beside the status lines so the panel is more compact.

Today `show_state` writes into the `state` label in one of two ways. With no input, or a stopped one, it shows a fixed message. Otherwise it shows "已连接" or `input->reason()`, followed by "；" and the whole `counts_text` string. That string always prints all seven counters: used, checksum, void_fix, bad_fields, other, overlong and fragments. The `state`, `fix` and `offset` labels all word-wrap. So a running receiver gives one long sentence that wraps over several rows, and most of it is zeros. The grid puts the plot at column 5 spanning rows 0 to 5, to the right of everything, including the source row.

The counts need their own place, so I am adding a `counts` QLabel. That means a new member next to `state`, `fix` and `offset` in the class declaration. `state` then carries only the connection wording. I am collapsing the if/else into one conditional, which keeps the three cases as they are: unset, stopped, and connected or reason. `counts` gets `counts_text` whenever an input exists. That is a small behaviour change: a stopped input now still shows its last tallies, where before they vanished. That seems useful. With no input, `counts` is cleared.

`counts_text` becomes selective. "采用语句 N" always appears. The other kinds go through a fixed ordered list of label and count pairs, and only those above zero are joined with "，" after a "；". "其他" becomes "其他语句" so it still reads clearly when it stands alone. I am keeping the order fixed rather than sorting by count, so the line does not reshuffle from one refresh to the next.

For layout, I am dropping word wrap and putting the four status lines in rows 2 to 5 across columns 0 to 3. The plot moves to row 1, column 4, spanning six rows and three columns. It sits under the source row and to the right of the status lines. The source field now spans four columns, with the buttons at 5 and 6. The offset limit spin box collapses to one cell. Row stretch moves to row 6 and column stretch to column 4, so the plot takes the extra width. I am lowering the plot's minimum width from 220 to 200 to help it fit. Without wrapping, a long `reason()` can be cut off, so I am setting the state label's tooltip to its text so the full message is still reachable. The fix and offset strings lose their "最新定位：" style prefixes for shorter ones, which also keeps those lines inside their four columns.

Edge cases: an input with every rejection counter at zero should show just "采用语句 N" with no trailing separator. The `newest` fix branch still reads `fix_arrival_ms()` only when a fix exists, and the offset sign handling stays as it is. Anything that looked for the counters inside `state`'s text needs a look, because they now live in `counts`. The new label has no object name, unlike `nav_state` and `nav_offset`, so a test that wants to find it may need one.

A test should pin down `counts_text`. All zeros gives only the used count. A mix of nonzero kinds appears in the fixed order, joined by "，" after "；". Zero kinds never appear. A check on `show_state` would confirm that a stopped input shows "GNSS 输入已停止" in `state` while `counts` still shows its tallies, and that no input leaves `counts` empty.